The test code spells "colour" in British English in some places and "color" in American English in others. Our identifiers follow the American spelling, as the framework's names OnCalcCellColors and TColor do. The British-spelled locals and type names should use the American spelling so names read consistently and are easy to search. Behaviour must not change.

In the service journal test, the expected error text is held in a local named badColour. The test waits on it with WaitFor and checks it again when it counts journal lines. The message it holds is "Brellow Database Wall Screen: 'Redd' is not a valid integer value.", and it contains no "colour". That means only the identifier needs renaming. It becomes badColor at both uses, and the string literal stays exactly as it is, because the test compares it against real journal output.

The same pass also goes through the related test files. The grid configuration test has an Expected field named colours, which is compared against OnCalcCellColors. The band test has kBandColour, the BandColoursTest fixture, its Colours struct and a colours local. All of these become the Color spelling. Renaming the fixture also renames the gtest test names, so any filters or scripts that refer to BandColoursTest probably need checking. I leave comments such as "What a colour handler makes" alone, because they are prose and not identifiers. No new test is needed. The existing tests should still compile and pass with the same results.